Applying the stored settings to the main window repeats, field by field, the option handling the setup dialog already has: the log checkbox, the check interval, the frequency entry and the status line. The two copies can drift apart. Settings should be applied in one place, so both always agree.

Today ApplySettings reads the options itself through store::SettingsFile, creates the hidden SetupDialog if needed, and then pushes each value by hand. It ticks checklog, sets m_logEnabled, sets the interval on m_countdown, calls selectFrequency with the frequency text converted to a QString, and clears m_info before restartCountdown. On first creation the dialog probably reads the same file on its own, so the options are read twice, and the two paths must stay in step. I would rather have the dialog be the only reader. Its LoadOptions fills its controls and hands the log choice, interval and status line to the host interface.

So LoadOptions moves from private to public. ApplySettings only builds the dialog when it is missing, otherwise calls LoadOptions, and still ends with restartCountdown. I still need to check that LoadOptions really pushes all three values to the host, including clearing the status line, and that the constructor calls it. A test should change the stored options, call ApplySettings both with and without an existing dialog, and confirm that the log flag, interval, selected frequency and cleared status match.